The points panel and the point dialog let a person set each leg's time and line (straight or arc), but not the leg's way of travel (walk, bike, car, bus, train, boat, plane, or none) or its line style (solid, dashed, dotted). A project file can hold these per point, yet today they can only be set by editing the file. Per-leg way of travel and line style should be editable in the points panel and dialog just like the line: a choice of words, empty meaning "as all legs". They should not apply to the first point, and typed values should be checked the same way as for the file.

Today the point values cover label, hold, leg time, path and coordinates. `rowOf` maps each value to its key table row. Path is the only value given by a word: `pointPathWords` builds its choices from the "path.0" row with the empty word first. `pointValueApplies` keeps LegTime and Path off point 0. `setPointValue` clears `st.pointpath[i]` directly when path text is empty. The project already has `pointmode` and `pointlinestyle` per point, and the key table probably has "mode.0" and "linestyle.0" rows. Nothing here exposes them, and that is the real gap.

I'll add Mode and LineStyle to `PointValue` and map them to those rows in `rowOf`. Then I'll treat path, mode and line style alike as word values through an `isWord` predicate. Special-casing each new value, as Path is special-cased now, would spread the same check three ways. I'll generalize the word list into `pointWords(PointValue)`, built once per kind from its row's words with the empty default first, and return an empty list for non-word values. `pointPathWords` stays as a thin wrapper so its current callers keep working. Clearing on empty text should go through `storeKeyValue` with the row and an empty string, not touch `pointpath` directly. That way one line covers all three fields and the write stays with the key table.

There are two edge cases. Point 0 must refuse all word values, not just Path, so `pointValueApplies` should test `isWord`. Non-empty text must still be checked against the row's words by the existing path in `setPointValue`. I still need to look at whether that path rejects words outside the row for mode and line style as it does for path.

Elsewhere, `PointsModel` needs Mode and LineStyle columns. Greyed defaults should come from `legMode` and `legLineStyle`, with names shown for every word. The table's `PathDelegate` should become a word delegate keyed by value. Tests should pin that `pointWords` lists the empty word first and then each row's words, and that it is empty for Hold. They should show that Mode and LineStyle don't apply at index 0, that empty text clears `pointmode` and `pointlinestyle`, and that an unknown word is refused.